The grid-cell index behind the overprint index and duplicate removal is slow on its most common path. A search walks along a line of text and asks for glyphs near each point, and most of these lookups find nothing. Each miss still hashes the key and probes a slot at an effectively random place in a large table, so nearly every query is a cache miss. Misses on neighbouring cells of a row should be cheap, and they should not read scattered memory. Results, the eight-byte slot size and the no-allocation-per-cell property must stay unchanged.

Today each slot holds a cell's latest item and the high 32 bits of a 64-bit `hash` of the key. The home slot is that tag shifted right by `shift_`, and probing is linear. On a hit or a miss, `latest` hashes the key and walks probes from a home slot that is spread uniformly over `slots_`. The callers search along lines of text and mostly miss, so they pay a trip to memory for almost every cell. Neighbouring cells have nothing to do with each other in the hash, so one cache line seldom answers more than one query.

I want a small filter that a miss can check first, laid out so that cells near each other in a row share one 64-bit word. The tag becomes a 32-bit value computed straight from the key. Its top 26 bits hash the code-free part (`tag`, `y`, and `x >> 2`, a stretch of four columns). Its low 6 bits hash the code and `x & 3`. The filter word is indexed by the top bits of the tag and the bit within the word by the low 6 bits. A whole stretch therefore maps to one word. Consecutive lookups along a row hit a word the processor already holds, and only on a marked bit do we go on to probe slots. Bits are set for every cell held, so the filter never gives a false negative. A false positive just falls through to the normal probe, and the key check in `slot_of` still decides.

I looked at a separate Bloom filter alongside the old hash, but its bits would be scattered just like the slots, and it would need a second hash or the key at rehash time. Because the slot keeps the new tag, `rehash` can move slots and rebuild the filter from `s.tag` alone without ever calling `key_of`. That keeps the old property that growing computes no keys. The same tag then has to drive `home`, which brings one trap. The top bits are now the stretch hash, so `tag >> shift_` would send every cell of a stretch to the same home and build long probe runs. I multiply the tag by an odd constant (0x9E3779B1) in 32 bits before shifting, which folds the low six bits into the slot choice. `prefetch` must use the same `home(tag_of(key))` path.

Sizing: I give the filter one word per 16 slots, so `word_bits` is the slot bits less four. I cap it at 26, because past that the word index would reach into the low six bits and split a stretch across words. With slots capped at `kMaxSlots` (2^32), that cap does apply. The smallest table is 64 slots, which gives four words, so the shift stays in range. `filter_shift_` starts at 32 with an empty filter, and `latest` returns early when `slots_` is empty, so the filter is never read before it is sized. `add` marks only when it claims a free slot, and `clear` must empty `filter_` as well.

The definition file changes too. `hash` goes away in favour of `tag_of(const Key&)` built from the existing `mix`. `rehash` computes both shifts and reassigns and refills the filter, and `clear` resets it. Callers that prefetch before searching probably need a look, since a lookup now often stops at the filter.

Tests should pin several things. Every added item is found through `latest` and `earlier` across several growths. Absent keys return kNone, including keys in the same stretch as present ones and keys whose tags collide with present ones. Many codes and columns within one stretch are all retrievable. After `clear` nothing is found, and re-adding works. A large enough table exercises the 26-bit cap.